Benchmarks and test fixtures that build throwaway Jet databases currently have to pull in the maintenance header just to create a database file, and they reach the underlying SQLite connection straight off the database object. Creating a database at a path and getting at its backing file should live with the core database code rather than with maintenance utilities.

Right now this compact-versus-vacuum benchmark includes the maintenance header only so it can call CreateDatabaseFile. It then seeds the table by calling EngineConnection(true) directly on the returned database and runs BEGIN, a recursive INSERT and the commit on that connection. Database creation and the raw engine connection are file-level concerns, so I am moving them into a dao-level database-files header. Creation is becoming CreateDatabaseAt with the same arguments: path, the "1033" locale, 0 and EngineSettings. The connection is now reached through database->File()->EngineConnection(true). I am not keeping a forwarding EngineConnection on the database, so the split stays clear and the maintenance header does not have to be a dependency here.

Every caller has to follow. The DAO fixture that seeds rows with BEGIN, INSERT and COMMIT changes the same way, and I still need to search the project for other uses of the old names. The benchmark still has to produce the same file with the same schema, index and rows so that its comparison stays meaningful. A test should check that a database created at a path accepts DDL and that rows written through its file's connection can be read back.